The exercise menu builds its high-resolution printer as soon as the menu is constructed, at application start. Creating a printer loads the printing system (CUPS and what it links, about 3 MiB), which startup does not need, and most sessions never print. Only build the printer when "Imprimer le contenu de la fenêtre exercice" is first used. It must still keep the printer-dialog choices from one print to the next.

Today the ExerciseMenu constructor initialises m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its member-initialiser list. The "imprimetexte" action's lambda dereferences m_printer. The header's const accessor printer() also returns *m_printer. So every menu construction pays the printing system's load cost, even though printing is rare. The fix is to create the printer lazily. I drop it from the initialiser list and turn printer() into a non-const accessor. The accessor makes the QPrinter on first call, with the same HighResolution mode, and then keeps returning that same object. That keeps the dialog choices persisting between prints. The action lambda calls printer() instead of dereferencing the pointer. I could keep printer() const and make m_printer mutable, but a non-const getter is more honest, since it really does mutate. Any const callers of printer() elsewhere will need a look. The destructor stays defaulted, and a null unique_ptr is fine there.

A test should check two things. First, a freshly built ExerciseMenu holds no printer until printer() is called. Second, two calls to printer() return the same object, with the resolution mode still HighResolution and settings kept across calls.